The parameterised game-detection tests report only numeric indices such as /0 and /1. A failure therefore says nothing about which game or package file was involved. Each case should be named after its expected game and its source file, so a failing run points straight at the case.

The INSTANTIATE_TEST_SUITE_P call for the GameCase values passes only the ::testing::Values list. gtest therefore falls back to index-based names. Several cases share "Mod.u" and differ in the game, such as gameUT2003, gameArmyOperations and gameUnknown. An index alone gives no clue which expectation broke. Other suites in the test tree are getting the same treatment through the shared testing_support::TestName helper in common/TestNames.h. I'll use that helper here rather than write a local sanitiser. It probably maps characters like spaces and dots into valid gtest identifiers.

The name I'll build is UTGameNames[info.param.game] + " from " + info.param.fileName. Several cases share both file and game, for example the two gameUT2003 "Mod.u" rows, which differ only in their other fields. So I pass info.index as well, to keep the names unique, as the roster tests do. gtest rejects duplicate names at startup, so a successful run of the suite is itself the check that the names are distinct.